Decoding a movie frame into the caller's buffer has to respect the caller's layout exactly, and today that is not guaranteed for narrow or odd picture widths. The caller gives a pitch, which may include a gap between rows, and a buffer that ends where the last row's pixels end. The decoder must fill every pixel of every row. It must leave the bytes between rows alone, and it must write nothing past the last row. Callers often hand over surfaces sized exactly this way, so any stray write damages their memory, even if the picture looks right.

Stepping a movie hands a pointer, a byte pitch and a pixel format to mNextFrame, which converts the decoded picture into that memory. The existing tests check colours on ordinary widths. Nothing checks where the conversion stops. For widths like 1, 3, 47 or 319 the writer may go wrong in two ways. It may round the width up to a whole block or a pixel pair. It may also treat every row, including the last, as a full pitch. Either would write past what the caller owns, into the gap between rows or beyond the final row. I still need to look at the conversion loop to see which of these happens, but the contract I want is clear either way.

The fix belongs in the writer, not in the callers. I could require callers to pad their buffers to a full pitch times the height, or to a multiple of the block width. But the API takes an explicit pitch precisely so the caller decides the layout. Any padding rule would be a hidden requirement that nobody checks. So the writer should touch exactly width times two bytes per row, step by pitch, and end at the last pixel of the last row.

The test is meant to pin down that contract. For each case it writes a five-row, two-frame movie at that width and opens it. It checks that the reported width matches. It then fills a buffer with 0xABCD. The buffer is sized to pitch times four rows plus one row of pixels, plus 128 guard bytes.

After each frame the test checks three things. Every pixel must differ from the fill value. Every byte of the gap between rows must still hold its fill byte, with the byte order worked out from the position. Every guard byte past the rows must also be untouched.

The cases cover:
- widths 1, 2 and 3, the smallest and odd ones;
- widths 47 and 319, which are odd;
- width 318, even but not a multiple of a block;
- widths 3 and 319 again with gaps of 6 and 2 bytes, for the between-rows path.

Colour is harder to check, because the encoder's blocks blur narrow pictures and their edges. So the test checks colour only at the middle column, only for widths of at least 16. It compares red and blue with a tolerance of 24, and only in Rgb565. The main point of the test is where the pixels go, not their exact values.

The file needs `<cstring>` because the test reads each pixel with memcpy from a byte offset. It also uses SCOPED_TRACE so that a failure names the width and the gap.